When the game fails at start-up because a data file cannot be loaded, it names only the file. Players usually hit this by starting the game from the wrong folder. The message should also say which folder the file was looked for in, and how the game is meant to be started. Today it does not, so users cannot tell what went wrong.

Right now start_up prints only "cannot load" plus the file name when load_assets fails and g_load_failed_file is set. When init_device fails it prints nothing at all about a file. The game opens every data file by a relative name, so the usual cause is a start from some other working directory. The message needs that directory and a hint about `make play` or the installed `vornex` command. This header is the platform's Win32-style API surface, so I am declaring GetCurrentDirectoryA and MAX_PATH here. That matches the real Win32 signature and return convention, so the calling code reads like ordinary Windows code, and the platform side probably still needs an implementation.

The caller has to handle the return value. A result of 0 means failure. A result at or above the buffer size means the buffer was too small and the value is the size needed, not the bytes written. In both cases I print "(unknown)" and avoid reading a truncated buffer. A test should check all three results, including a path that is too long, and check that both the device-failure and asset-failure paths print the folder line and the hint.